The view-manipulation tests build their viewer through a fixture of their own. It holds a scratch settings folder, a scripted platform and the dialog by value, and the tests read stored settings through a free helper that looks in the test profile folder. Other suites, such as the display-mode tests and the parser tests, each set up a viewer in their own slightly different way. We want every suite that records geometry to go through one shared harness. That way the settings folder, the platform and the sink wiring are set up in one place and cannot drift apart between suites.

At present each test in this file declares a SinkViewer. That fixture owns a ScratchConfigFolder, a ScriptedPlatform and a CViewerDlg built in place, and its constructor points the dialog's m_pSink at a RecordingSink and fixes the line and shade colours. The tests take `CViewerDlg& d = v.dlg`, read `v.platform.invalidations`, and check persisted values with the free function StoredSetting. That function reads section "common" of orx-view.ini under TestProfileFolder(). So the check depends on the global profile folder matching the fixture's scratch folder. It works only because of how the two are set up, and nothing ties them together.

The sink header is being reshaped so that its recording fixture becomes RecordingRig, derived from ViewerRig. That rig calls RecordTo(sink) before Construct(), and the dialog is now held through a pointer rather than by value. SinkViewer and StoredSetting go away. The GL display-mode viewer and the parser fixture move onto the same base. This file therefore has to follow: each fixture becomes RecordingRig, the dialog reference becomes `*v.dlg`, and the two settings checks on "RotateTimeOn" go through `v.Setting(...)`, so they read the rig's own settings rather than a global path. The platform is still reached as `v.platform`, which the base presumably exposes, so those lines stay as they are.

I could keep a SinkViewer alias over RecordingRig and leave the tests untouched, but the dialog is no longer a member object, so `v.dlg` cannot bind a reference anyway. A compatibility StoredSetting would also keep the hidden coupling to TestProfileFolder alive. Editing the few call sites is cleaner. I need to check that RecordingRig still sets the same distinct shade colours and line colour, and that Construct() happens after the sink is wired, because these tests rely on a viewer that is constructed but not started.

None of the test assertions change. Shift and zoom still step by a tenth, centring keeps the z angle and the scale, rotation angles still go unwrapped to 500.0, StartAutoRotate still stores "1" without an immediate redraw, and dragging still ends the demo and stores "0". If the tests pass unchanged apart from fixture access, that confirms the rig reproduces the old setup, including writing settings into a folder that `Setting` reads back.